Two things go wrong for screen reader users today. When a frame is raised over the control that has keyboard focus, the focus stays on the hidden control, and the reader keeps talking about something the user can no longer see. Captions that open a calculator or a window are also not announced as links and cannot be pressed from the reader. Only labels with a web address are. Both should behave as a sighted keyboard user would expect, but only when a reader is actually running.

Right now `LinkLabelAccessible::isLink` treats a label as a link only when it has an address. A caption that opens a calculator has no page behind it, so it gets the plain label role and offers no press action. I'd rather not put a fake address on those captions, because the address becomes the reader's description. Instead the label gets its own link flag, and the accessible class asks the label's `isLink`, which is true for either case. For moving focus off a covered control, `raiseMember` needs to know whether a reader is listening. Moving focus when nobody needs it would change behaviour for mouse and keyboard users for no reason.

`QAccessible::isActive()` alone probably isn't enough. The platform can report activation through the activation observers, and a late check could miss that, so I'll also install an observer. I'll make it a function-local static created from `installAccessibility`, so it starts listening early, once, and is removed on teardown. `readerActive` returns true if either source says so. Tests should check that a calculator caption has the Link role and that its press action opens the calculator. They should also check what a reader hears when focus lands on the first visible control after a raise.